The X-driven scaling tests for the player and editor sometimes fail on a busy machine. A Ctrl+plus or Ctrl+minus sent to the window can be lost while it is still being laid out after the previous key, so the expected scale change never arrives. The tests should tolerate such a dropped key and stop failing spuriously.

Right now cXScreen::keysTo activates the window, sleeps 200ms and sends the keys once through xdotool with a 60ms delay. The tests then wait up to 5s for a ViewScale value in the settings file or for a change in window width. If the window is still relaying itself out after the previous zoom, the keystroke can vanish, and no amount of waiting brings it back. Longer sleeps would only make this rarer. So I am adding keysToUntil to the helper. It takes a predicate, sends the keys, waits for the predicate, and resends if it is still false, with 3 tries and 3s each by default. It returns whether the effect showed up.

This is only sound where a second press does no harm. ViewScale changes the same way each time, but a repeat is only harmless if the key left no effect the first time, or if the scale is clamped. The "never below 1" check stays a plain keysTo. The tests need updating to use the new call. Where the player test later compares against the grown width, it should first wait until the width stops changing, so it does not catch an in-between value.